In Bz2Stream, two places each hand libbz2 only a limited step of the buffered compressed input per BZ2_bzDecompress call. These are read() and finishBlock(), and both carry their own copy of the same throttling logic. The two copies can drift apart, and any fix to one is easy to miss in the other. The wanted outcome is a single shared implementation with unchanged decoding behaviour in both paths.

Today read() and finishBlock() each work out how much of avail_in lies beyond kInputStep. They take that amount off avail_in, call BZ2_bzDecompress, and then add it back. Limiting the input this way means one call decodes little past the block the caller needs. The sequence is identical in both places, and it only works if the restore follows the call every time. The only real difference is where next_out and avail_out are set. In read() they are set before the calculation, and in finishBlock() between the subtraction and the call. That order doesn't matter to the arithmetic, which only touches avail_in.

I'll move the sequence into one private member, decompressStep(). It works on m_state->strm and returns the libbz2 return code, and it gets a declaration in the header. Each caller still sets up its own output buffer, then calls the helper and reads rc and avail_out as before. A plain member fits better than a lambda because the two sites are in different functions. I'm keeping the return type as int so the existing BZ_STREAM_END and error checks stay as they are.

Edge cases: when avail_in is at or below kInputStep, held is zero and the call is unchanged. The subtraction can't underflow because of the comparison before it. A test should pin down that read() and finishBlock() still produce the same decompressed bytes and m_totalOut for input both smaller and larger than kInputStep.